When the grammar generator fails on a source, the error goes only to the trace log and, if one is open, the L4G error descriptor. The compiler's syntax-error state is never set, so callers relying on it miss the failure and its line and column. Generator failures should be reported there too.

Right now Generator::generate catches grammar_exception, traces it on the system channel, and writes an "L4G error:" line to L4gerror_fd when that descriptor is open. The compiler's error state (Gram_synerr, Gram_errline, Gram_errmes) stays untouched. So a caller that has set both descriptors to -1 so that error lines stay off the client's output gets nothing usable. The session setup elsewhere is set up exactly that way and probably expects a compile error to carry the line and text. I'll call gra_error in the catch block with the exception's line, its message (or its text when the message is empty), and its column. That needs gram.h included and gra_error taking a column with a default of 0. Gram_errcol then holds it, starting from 1, with 0 meaning not known. I cast line and column to int.

gra_error keeps the first error, so a later exception won't overwrite an earlier syntax error, and that seems right. I still need to check whether gra_error itself can throw through gram_stop. If it can, the L4G write and the return after it would be skipped. A test should compile a bad source with the descriptors closed and check that the flag, line, column and text are set.